If the agent's record file beside the state (agent.json.agent) is removed while the agent keeps running, `vorla down` in that HOME cannot stop it. The pid file there still names the running agent, so `down` should stop it as usual, report "✓ stopped background vorla up (pid N)", and not get stuck waiting or refuse.

Today take_node_offline asks agent_lock_holder(state) who holds the state's lock. When the record is gone, the holder looks like one still starting that never recorded itself: starting is set and pid is 0. So `down` waits for a hand-over that never arrives and then goes through refuse_while_starting. The agent actually holding the lock is the one named by this HOME's up pid file.

My plan is to probe the lock first with a zero wait. If the holder is starting with pid 0 and the pid file names a running agent, I treat it as that agent. I reset the holder before refuse_while_starting and let the pid-file stop path (stop_the_agent) handle it. Any other starting holder gets the usual waiting lookup. I could drop the wait altogether, but a real `up -d` still starting has to keep being waited for. The helper that checks the pid file should swallow its exceptions and return false, so a stale or unreadable pid file falls back to the old behaviour.

The test starts `up`, waits until both the record and the pid file exist, removes the record, and then runs `down`. It should pin the exact stopped message with the agent's pid and an exit status of 128 + SIGTERM.